Completion results from the language server only carry a label, so the client decides for itself which text to overwrite when the user accepts an item. When the server's completion logic knows that an item should replace a specific span of the current line, that span never reaches the editor, and accepting the item can leave stray or duplicated text. Items should tell the client exactly what to replace.

Right now `ServerState::completion` turns the LSP position into a byte column with `byte_column(text, position)`. It then maps each item to an `lsp::CompletionItem` carrying only label, kind, detail and markdown documentation. The items that `server::completion` returns can carry a `replace` span with byte `start` and `end` on the cursor's line. That span is dropped, so the client has to guess what text to replace. I want to attach a `TextEdit` whose new text is the label, so accepting an item overwrites exactly that span.

Turning byte offsets back into UTF-16 needs the line text. So I fetch the line once with `line_at_index` from core/parse/lines.hpp and return nullopt if it is missing. I use that same line for both directions: `utf16_to_byte` for the cursor and `span_range` for the edit. Every item in one answer that replaces text replaces the same span, so I convert the range once, cache it in an optional, and reuse it. If that assumption ever breaks, later items would get the wrong range, and that is worth a look. `lsp::CompletionItem` needs an optional edit field, which still has to be added. Tests should cover a line with multi-byte characters before the span, so the UTF-16 columns come out right, and items with no `replace` should carry no edit.